The reliability model still assumes that a command the drive never answers on the device back end (SG_IO's time-out, SCSI status 0) reads as done everywhere. The program now treats an unanswered command as not carried out, except from the commit to the end of the readiness wait, where the drive may be resetting. The model should match. An unanswered bank write must end the flash with a "Flash command(M) has problems" line and no commit. An area write that is never answered, or whose call fails, must end the update before any bank is written, since the area may be half written. A marker image that never arrives must be refused. Without this, the model's expectations disagree with the program.

Today `StatusSeen(kind, nt)` maps NoAnswer to 1 on NT for every call site, and to 4 (SS_ERR) on ASPI. `Expect` takes "seen ok" from that. So a timed-out bank write on NT lands in `VerifyFailUncommitted`, as if the drive had quietly ignored a write that reported success. The refresh roles AreaInfo, AreaRead and AreaWrite always return `Success()`. The marker image refuses only for `Config::DesignWriter`. That was fine while the program treated a zero status as done. It no longer does: `RefreshParameterArea` now checks `LastCommandUnanswered()` after each chunk and stops with "Status:0x%x ; Err:Parameter area write has problems." The new failure cases also expect a timed-out third bank write to give "Status:0x0 ; Err:Flash command(M) has problems."

The real distinction is where the command is sent, not what kind of fault it is. From the commit onward, through the retries, the judgement, the completion reads, the closing TUR and the verify commands, the drive is expected to reset or be busy. Silence there is normal, and the program accepts it. Everywhere else, silence means the command was not done. I will express this as a role predicate, `DriveMayResetAt(Role)`, and pass its result into `StatusSeen` as a third argument. On NT, NoAnswer then yields 1 inside that window and 0 outside it. ASPI stays at 4, and CallFails stays at 0.

I considered putting a flag on `Site`. The roles already name the call sites, though, and a switch with a `default: false` means any role added later is treated as a normal failing site unless someone deliberately lists it in the reset window. The header declares the predicate too, so `MakeFault` or other callers can probably share it. I still need to check where else `StatusSeen` is called and update those callers to the three-argument form.

In `Expect` I will compute the status once and reuse it in the message lines. Beside it I will add a `noAnswer` flag that is true for NoAnswer or CallFails, meaning the command was not carried out. Several branches depend on it:

- **AreaWrite** gets its own case. A refused or NoData chunk is still passed over. An unanswered or failed-call chunk gives the new `Outcome::AreaWriteFail` with the flash left Pristine and the single status line. The status prints 0x0 on NT and 0x4 on ASPI.
- **MarkerImage** is refused whenever `noAnswer` holds, on every drive, because an image that never came proves nothing.
- **BankWrite** keeps its structure. The NT timeout simply no longer counts as seen ok, so it falls into `BankWriteFail` with the flash AreaRefreshed.

The enum gains `AreaWriteFail`, placed after RefusedVendor and before RefusedMarker. `OutcomeCount` becomes 8, and `OutcomeName` needs the "parameter area write" case.

Edge cases: CallFails at AreaWrite also ends the update, because the system call failing is equally "not carried out" and prints status 0. On ASPI, a hang at the area write already yields 4, and the program's check must agree on that. The listed failure cases expect "Status:0x4" there. I also need to walk the remaining roles against the new status, notably the preservation read and the read-back, whose timeout cases are expected to end with "(11)" and "Verify NG" respectively. Those branches must still hold once NoAnswer is no longer seen as ok before the commit.

Tests should pin down several things. An NT bank write that hangs at occurrence 4 stops after bank 2 with "Status:0x0" and no commit. The ASPI equivalent gives "Status:0x4". Area write hangs end with the single parameter-area line and no bank writes on both back ends. A NoAnswer inside the reset window, for example at the commit, still reads as done. The exhaustive sweep of sites and kinds should also agree with this model on every outcome.